The decoders cap each side of a picture but not its total area. A header that claims a very large picture can therefore pass the checks, and the decoder may commit a lot of memory before the data shows it is short. Pictures whose total pixel count is too large should fail as TooLarge, and memory should stay close to the data that is actually present.

Today CheckDimensions rejects a picture only when width or height is not positive or exceeds kMaxDimension. The TGA tests use 16384 × 16384 headers with 64 bytes of pixels to show that truncation is caught before allocating, so that size currently passes the check. I am adding a cap on width × height to CheckDimensions. Once that is in, those headers would fail as TooLarge before the truncation path runs. So I am shrinking them to 4096 × 4096, which should still fit under the area cap and keep Truncated covered for both raw (type 2) and RLE (type 10). The comment there still calls this the largest accepted size, so it probably needs a look.

The tests also need a case that pins the new rule. A type 11 grey header of 8192 × 8192 at 8 bits has sides that the old per-side cap accepted, but its area should exceed the new limit, so the test expects TooLarge. The area cap alone does not stop a header from claiming a large picture that the data cannot fill. For PNG, I am making non-interlaced pictures allocate row by row through StartPicture and GrowToRows. Interlaced pictures still allocate everything up front, bounded by the header checks.